During a library scan, every new MP3 file is opened twice: once to measure its play length and once to read its tag ends. The scan should open each file only once, with the same lengths and tags as before, so large scans avoid the extra open calls.

Today RecordFactory::create asks probe_->lengthMilliseconds(path). For Mpg123LengthProbe, that builds a ReadOnlyFile from the path, which opens the file. Then readEnds opens the same path again to read the head and tail. I want readEnds to hand its already-open descriptor and stat size to the probe. So the probe header gains an override that takes a descriptor and a size. The path entry point and this new one share a private measure(ReadOnlyFile&), declared against a forward-declared ReadOnlyFile so the header stays light. The probe keeps ownership and lifetime out of its hands.

ReadOnlyFile needs a borrowing constructor, and its destructor must not close a borrowed descriptor, because readEnds still reads the tail through that descriptor afterwards. The probe must use pread only and never move the file offset. The base LengthProbe default returns -1, so probes that only work by path fall back to the path call. A test should show that lengths match across both routes, that a probe returning -1 still gets asked by path, and that tags parse correctly after the probe has read through the shared descriptor.